When `list` or `search` cannot use a path, the error messages differ from those of the other commands. They give no command name. A bad folder argument is printed as typed, without control characters escaped. A subfolder the walk cannot enter reads exactly like an unreadable file, with the same "… (skipped)" text.

I want both commands to use the shared wording: prefix the command name, escape paths, and say plainly when a folder could not be read. The same goes for the not-a-folder message in `dupes` and `catalog compare`. Scripts and users then see one consistent format whichever command they ran.

`RunListing` is shared by `list` and `search`, and it writes its own complaints. When the folder argument is not a directory, it prints the raw folder followed by ": not a folder". That message has no command name, and control characters are not escaped. The walk's `onUnreadable` callback prints the escaped path, the error message and "(skipped)". The `ExamineOutcome::Unreadable` branch repeats that text inline. `onUnreadableFolder` is simply assigned `onUnreadable`, so a folder the walk could not open looks like a bad file. Elsewhere there are already shared reporters. `ReportUnreadableFolder` produces "COMMAND: FOLDER: cannot read the folder: REASON", and a file-level refusal comes from the file-arguments header. The listing path just never used them.

The function does not know which command called it, so I am giving it a leading `command` parameter. `RunSearch` passes "search" and the list callback passes "list". For the folder check I am adding a small `RefuseFolder(ctx, command, path)` next to `ReportUnreadableFolder`. It prints "command: escaped-path: not a folder". `dupes` and `catalog compare` have the same hand-written message, so they switch to it with "dupes" and "catalog compare". I could have had `RunListing` format the prefix itself. But the message lives in three places, and one helper keeps them from drifting apart.

Both file-level reports, the walk callback and the examine outcome, go through `RefuseFile` with the command and error code. I should check that its wording still tells the user the file was skipped. The folder callback becomes its own lambda. It must still set `skipped = true`, so that an unreadable subfolder affects the exit code as before, and then it calls `ReportUnreadableFolder`. `RefuseFolder` takes `string_view` arguments, so `std::string` folders pass straight in. `catalog compare` keeps reporting `options.folder` as the user typed it, not the normalised absolute path it computes.

Tests should cover each of these. Running `list` and `search` on a non-directory should print the command name and an escaped path, and return the failure code. A path containing control characters should appear escaped. An unreadable subfolder during a recursive `list` should produce the "cannot read the folder" message rather than "(skipped)", and should still give the same exit status as an unreadable file. `dupes` and `catalog compare` should show their command names in the not-a-folder message.